A message fetch from the IMAP server trusts whatever comes back. Today a misbehaving or hostile server can answer a UID FETCH with message texts for UIDs nobody asked for. It can send the same UID twice, or pour far more bytes than the caller meant to hold, and the client keeps all of it and hands it on. It can also trickle a huge literal slowly enough to tie up the account for days.

Fetches should keep only texts for the UIDs asked, each once, within a caller-given byte budget. The rest should be read past and logged once per session. Message texts should also have to arrive at some minimum rate.

Right now ListMessages passes every FETCH response with a non-zero UID to its callback, whatever the UID. FetchMessages has no notion of what it asked for either. The response reader keeps each literal up to the fixed limits: literalKeep, which comes from messageKeep_ when message texts are read, and a totalKeep just above it. So a server can answer with UIDs outside the set, repeat a UID, or send many messages whose total far exceeds what the caller can afford. All of it lands in memory and goes to `each`. On the transport side, ReadBytes only applies the per-piece read time-out, so a server that drips a few bytes inside every time-out can hold a large literal open indefinitely.

The important point is that the decision must be made before the literal's bytes are read. Filtering after parsing would already have paid the memory. The parser therefore gets a literalKeeper hook in ImapReadLimits. It receives the response so far, the top-level list being read (the FETCH attributes, which include UID when the server sent it before the body), the literal's size and the keep the limits would allow. It returns how much to keep, and the parser takes the minimum of that and its own value. ImapClient holds a literalKeeper_ that Read passes through. FetchMessages sets it for the duration of the fetch from a private FetchWatch. That watch holds an AskedUids parsed from the set, the UIDs already answered and the running byte total against a new maxBytes parameter, which defaults to kNoByteBound. Unwanted texts get a keep of zero, so they are read past but stay in step.

Edge cases need care. A set containing "*" or anything this client did not write must match any UID, because "n:*" can reach a last UID below n. Ranges may be written in either order, so I store min and max. If the UID comes after the body literal, it is unknown at keep time. That needs a decision inside FetchWatch, probably with a check once the response is complete. The first message must always fit even when it alone exceeds maxBytes, or a small bound could never make progress. For ListMessages, another UID may be an unsolicited flag update, so it is simply skipped, not reported.

Logging goes through a SetLog callback. TellOnce uses two per-session flags, toldUnasked_ and toldOverBound_, so a chatty server cannot flood the log. The slow-transfer guard is a MinimumRate struct on MailConnection: bytes per second averaged over a window, with a window of 0 turning it off. ImapClient exposes it as SetMinimumLiteralRate, and ReadBytes fails with EMailReadTimeout when the rate is missed.

Tests should cover several cases. An unasked UID's text is not delivered and is logged once per session. A repeated UID is delivered only once. The byte bound stops later messages while the first always passes. A "*" set accepts everything. The parser hook sees the top-level list with UID. A trickling server is cut off while a slow but steady one completes.